Translations loaded from a message catalog are accepted as long as they are not empty. If a translator adds a "%s", turns a "%s" into a "%d", or breaks a directive, the translated message reads different arguments than the French text the code formats with, and the message can fail to build at run time. Messages must never fail to build. A translation whose format directives read different arguments from its French original should therefore be ignored, and the French text used. Reordering arguments with explicit indexes should still be allowed.

Catalog parsing keeps every non-empty translation keyed by its French original. Nothing checks that the two texts agree on what they take from the argument list, so a faulty translation only shows itself when the message is built. To catch it at load time, I need a description of what a format reads that does not depend on how it is written. "%s (ID=%d)" and "(ID=%1:d) %0:s" take the same arguments, so comparing the directives as literal text would wrongly reject legitimate reordering.

I'll add a function next to Format that walks the same grammar: an optional index followed by ":", an optional "-", a width, an optional "." with a precision, and a type letter. It records one character per argument position: the lowercased type, "*" for a width or precision taken from the arguments, and "?" for a position no directive reads. Two formats with equal results take the same arguments. It returns nullopt when the format itself is unusable: a trailing "%", an unknown type letter, a "%" followed by a space as in "50 % de", or one position read as two different kinds. An explicit index resets the next argument position, as it does in Format. "%%" is skipped.

I also want guards that keep a hostile catalog from misbehaving. Digit runs are capped at 7, so the index conversion cannot overflow. Positions stop at 1000, far above any real message, which keeps the result string small. In the catalog, the check passes when the French text is not a valid format at all. Such a text is never formatted, so any translation serves. Otherwise the two results must be equal. I'll wire this into Parse beside the empty-translation test. The header will document what the letters mean. Whether other places load translations by a different path probably needs a look.

Tests should pin down several cases:
- plain text with "%%" gives an empty result
- positional and sequential forms of the same message give equal results
- a mix of widths, precisions and stars gives "s*d*f"
- "%2:s" gives "??s"
- a repeated "%0:s" collapses to one "s"
- reading position 0 as both s and d gives nullopt
- a malformed "%", a trailing "%" and "%q" give nullopt
- a translation with one "%s" more than its French text compares unequal